The demo walks through the port exchange and the vnetd daemon in separate sections. It never shows one service connection going through each path the daemons provide, with the daemon registered with an exchange. Today the code that spawns "zt vnetd run" on a loopback port, reads back its port and later ends it with SIGTERM lives entirely inside the vnetd demo section, with the exchange option fixed to off. Another demo section needs to start and stop the same daemon, sometimes with the exchange enabled. It should do so without copying that process handling.

Right now demo_vnetd does all of the daemon handling inline. It opens a pipe and sets up posix_spawn file actions so that the child's stdout is the pipe's write end. It spawns /proc/self/exe as "zt vnetd run --port 0 --bind 127.0.0.1 --pbx off". It reads the first line through fdopen and parses "listening on port %d". On failure it kills the child with SIGKILL and reaps it. At the end it sends SIGTERM, waits, and prints the exit status, or -1 if the child did not exit normally. None of this can be reused, and "--pbx off" is hard-coded.

A new section, demo_connect_paths, goes into cmd_demo after demo_vnetd and needs the same daemon. At least some of the time it also needs the daemon registered with a port exchange. The exchange itself is being turned into a reusable DemoExchange in the pbx file, and read_line and send_line are being made public next to it. The vnetd side should follow the same pattern. I'll pull the spawn out into start_demo_vnetd(bool with_exchange, int *port), which returns the pid or -1 and maps with_exchange to "--pbx auto" instead of "off". I'll pull the teardown out into stop_demo_daemon(pid_t), which sends SIGTERM, waits, and returns WEXITSTATUS when the child exited and -1 otherwise. Both get declared in the shared header, with the sys/types.h include for pid_t.

I considered a RAII class, like the exchange's, but the daemon is a separate process, not a thread. The callers print the exit status as part of the story, so a pair of free functions that return a pid and an exit status fits better. A destructor would have to swallow that status. demo_vnetd then becomes a caller. It prints "the daemon did not start" when the pid is negative, and at the end it prints the "SIGTERM: the daemon ended with status %d" line with the result of stop_demo_daemon. The output stays the same as today.

The edge cases go into the helper. *port is set to 0 first, so callers see a defined value on failure. If posix_spawn fails, daemon stays -1 and nothing is killed. If the child started but the first line is missing or does not parse, it is killed with SIGKILL and reaped, and the function returns -1, so a failed start leaves no zombie behind. There is also a small leak today: if fdopen fails, the read end out[0] is never closed. The helper will close it in that case and fclose the stream otherwise. On success the stream is closed right after the port line, as before. The daemon's stdout then points at a pipe nobody reads, which is the current behaviour too.

Passing port straight to sscanf as the int pointer is fine. A partially parsed line still gives a return value other than 1, which counts as failure. stop_demo_daemon assumes a valid pid, so callers must not pass -1. kill(-1, SIGTERM) would signal far more than intended, and demo_vnetd already returns early before that point.

For testing, running zt demo should print the vnetd section as before, ending with the daemon's SIGTERM exit status, followed by the new connection-paths section. A check should cover that start_demo_vnetd(true, …) brings up a daemon that registers with the exchange, and that start_demo_vnetd(false, …) still runs with the exchange off. When the binary can't start the daemon, the result should be -1 with port 0 and no leftover child process.